Under a dark desktop theme, grid rows are unreadable. Even rows are painted white and odd rows in the tooltip colour, but the text keeps the theme's light colour. Cells on a painted background should get text that contrasts enough to be read under any theme.

Today the delegate's option setup asks the grid for `cellBackground` and, when that brush is not `NoBrush`, puts it into `option->backgroundBrush`. The text colour is never touched, so it stays the palette's `QPalette::Text`. `AlternateRowBrush` paints even rows white whatever the theme. Under a dark palette that means near-white text on white.

I'll add a `GridView::cellTextColour` beside `cellBackground`. It returns the palette text colour when the cell has no brush, and otherwise passes the text and background colours through `ReadableOn` from the shared readable-colours helper, which the obstacle form and the report code probably use too. The delegate then sets `QPalette::Text` only for cells that have a brush, so cells without one keep the theme's look.

I keep the colouring callback out of this. It only chooses backgrounds, and asking every caller to also pick a text colour would be worse. Selected cells are left as they are, since the early return before the brush lookup comes first.

A test should set a dark application palette, grab each of the first two painted rows, and check that the strongest pixel has a contrast ratio of at least 4.5 against that cell's background.